Several test files each define their own throwaway temporary directory helper, and the copies have drifted apart. One does not check whether directory creation failed, one throws, and one removes its directory only at the end of the test body, so any early exit leaves it behind in /tmp. The helper names in these tests are also a mix of Spanish and English. I want one shared temporary-folder facility that every test uses the same way and that always cleans up. Test helpers and enum names should be in English. What the tests check must not change.

The output-file test defines its own Carpeta class. Its constructor calls mkdtemp on a "/tmp/salida-XXXXXX" template and stores the result in a std::string, and its destructor calls remove_all. It offers an operator/ that joins a name with "/" and an Entradas count that the tests use to confirm that no stray temporary file is left next to the output. Next to it sit three small helpers, Lea, Escriba and Permisos, and an enum Antes with Spanish enumerators. The batch-rejects test has a near copy of Carpeta. The flat-reader test has its own ArchivoTemporal that throws when mkdtemp fails. The batch-report test calls mkdtemp inline and calls remove_all as its last statement.

The real problem is the duplication. If mkdtemp fails, Carpeta builds a std::string from a null pointer, and the report test leaks its folder whenever an assertion returns early. Fixing each copy separately invites the same drift again. So I am moving the behaviour into a shared helper, TempFolder in tests/support. It takes a prefix so each test keeps a recognisable directory name; here that is "salida". It provides path(), the "/" join, EntryCount() and Write(name, bytes), and it cleans up in its destructor. In this file Carpeta becomes a const TempFolder, and Entradas becomes EntryCount.

I am choosing one class over a per-test fixture or a gtest TEST_F base. Some tests that need a folder build it inside a loop body; the first output-file test creates one per combination of de_una_vez and the earlier state. A plain RAII object fits that naturally, and a fixture would not. Because the object is const, operator/ and EntryCount must be const members.

Whatever TempFolder::operator/ does, it has to keep the plain string join. The failure case builds "no/existe.json" under the folder and expects the error to name that path. EntryCount must count the way directory_iterator does, with no "." or "..". The tests expect exactly 2 entries after writing next to ajeno.conf and exactly 1 after a failed rewrite, and those numbers are what prove the replace-via-temporary logic leaves nothing behind. The symlink case also creates a link inside the folder, and cleanup must remove the link without following it into ajeno. Removing a directory tree that contains links does not follow them, but this is worth keeping in mind for the helper.

The renaming in this file is limited to helpers and types. Lea becomes ReadFile, Escriba becomes WriteFile, Permisos becomes Permissions, and Antes with kNada, kArchivo0644 and kEnlace becomes Before with kNothing, kFile0644 and kLink. Local variables such as ruta, ajeno and de_una_vez keep their names so the change stays focused. The SCOPED_TRACE casts the enum to int, so the trace output is the same. The other test files get the same treatment: Caso becomes Case, Posiciones becomes LinePositions, and the test names move to English.

No test assertions change. The expectations stay the same: the contents "nuevo\n", a regular file rather than a symlink, mode 0600, the untouched ajeno, the preserved previous JSON, and the entry counts. If they all still pass after the swap, that shows the shared helper matches the old per-file one. The helper's cleanup on an early exit probably deserves a small test of its own in the support directory.